Checking a large file takes as long as reading it once from start to end, because it is read as a single stream of pieces. The checker should be able to read a large file in two parts side by side, starting the second part partway through, and still report exactly what one full pass would: the same findings, counts and sums. A file that changes while it is being read must still be refused. Small files, platforms that do not map files, and the plain read() path must behave exactly as they do today.

Today the mapped path lives entirely inside the anonymous-namespace `CzytajZMapy`. It takes the size from `SizeHint`, gives up when the file is smaller than `kKawalekMapy` or the read mode is `TOdczyt::Read`, and then walks the whole file from offset 0 in steps of `kKawalekMapy`. For each piece it calls `MapPiece` with a hint of how much follows, passes the bytes to `kawalek`, and raises EIO if `PieceLost` reports bytes lost. At the end it checks `ChangedSinceOpen` and, if nothing stopped early, sends the empty piece that ends the last line. None of this can be reused for a part of a file, because the start, the end and the closing steps are all fixed in one loop.

The checker wants a second reader working through the back half of the file while the first reads the front half. So I am pulling the loop out as a public function over a byte range [od, doo). It leaves out the parts that only make sense for a whole file: it sends no closing empty piece, does not close the file, and does not ask whether the file changed. The caller checks once, after both parts are done. I am also making the refusal test public (`CzytaZMapy`), so the checker can decide before starting a second reader whether the file will be mapped at all. That test now also folds in `platform::kMapsFiles`, so on Windows the answer is no up front instead of depending on what `MapPiece` probably returns there. Finally, the change check gets its own name (`SprawdzNiezmieniony`), so the two-part caller raises with the same sentence as the existing code.

I could simply map from `od` itself, but then each mapping would begin at an arbitrary offset rather than a page start. Instead the pieces stay on the whole-file grid, starting at `od / kKawalekMapy * kKawalekMapy`. The first piece skips `od - p` bytes, and the last is cut at `min(doo - p, n)`. The mapped length `n` is still the full piece, or whatever remains of the file, so a piece cut short by `doo` maps no differently. The read-ahead hint drops to zero when the next piece would start at or past `doo`, so the front reader does not prefetch pages that belong to the back reader. `doo` is clamped to the size, and an empty or inverted range returns `NieZmapowany`, just as a small file does. A null from `MapPiece` still happens only on the first piece, so "nothing read" remains true and the caller can fall back to the stream.

`CzytajZMapy` then becomes a thin wrapper: it reads the range 0 to `SizeHint()`, returns false on `NieZmapowany`, checks for changes, and sends the empty piece only on `Przeczytany`. That matches the old behaviour, where `dalej` being false skipped the empty piece. One small difference is that the old refusal did not consult `kMapsFiles`. This matters only if `MapPiece` could ever succeed on Windows, which I believe it cannot, but that is worth confirming. In `CzytajKawalkami`, `zmieniony || ChangedSinceOpen()` becomes two separate steps. Since `ZmienilSie` raises, the result is the same.

Besides this file, the header needs `<cstdint>`, the `TZakres` enum and the new declarations. The platform side needs `kMapsFiles`, and probably `SameVersionAs` so the second reader can confirm it opened the same file version. The checker's stream class needs its per-pass state split out so that two passes can run and be merged.

Tests should pin down the following. A range whose `od` and `doo` fall mid-piece yields exactly the bytes [od, doo) in order, with no trailing empty piece. A range crossing a piece boundary splits there. A `doo` past the end is clamped. A small file, or `od >= doo`, gives `NieZmapowany` with `kawalek` never called. A `false` from `kawalek` gives `Przerwany`. A file that shrinks mid-read still raises. Whole-file reads, including the final empty piece and the changed-file error, behave as before.